Every page built on NewsBarPage always gets the news strip and its refresh timer. Some pages should not show it, such as a feedback page opened with a subject. Such a page should be able to turn the bar off before its view loads, so it shows no strip and runs no news refresh.

Right now NewsBarPage::viewDidLoad always schedules newsTimer_ to repeat every 10 seconds, calling tick, and parks it at distantFuture. Then viewWillAppear always calls PublicMethod::addNewsBar(*this) and, when the timer exists, moves its fire date to distantPast so it fires. A page that shouldn't carry the strip has no way to stop either step. It could override the hooks, but subclasses are expected to call through to the base versions, so the bar would still come back. I'm adding a per-page boolean, showsNewsBar_, that defaults to true. Both hooks return early right after the BasePage call when it is false, so the base lifecycle still runs, no timer is ever made, and nothing is added to the view.

The flag only works if it is set before viewDidLoad. If a page turns it off after loading, the timer already exists, and viewWillAppear then skips restarting it. The accessor comment documents that rule. Any code that uses newsTimer() should already handle a null pointer, but the disappear path and closeNewBar still need a look to confirm they cope with no timer and no bar. The feedback page also needs to set the flag when it has a subject. Tests should check that with the flag off there is no timer after load and no bar after appear, and that the default still produces both.